When the module sends its depth-sentence event, it builds the event identity by hand and stamps it with the current wall-clock time. Its own events should carry the same standard, unset identity the dispatcher uses elsewhere, rather than an improvised one with a home-made timestamp.

Right now sendDepthSentence fetches the dispatcher from App, returns early if there is none, and then default-constructs an event_dispatch::EventIdentity. It sets only the timestamp, taking QDateTime::currentMSecsSinceEpoch() and multiplying by 1000, presumably to get microseconds, and passes that along with the sentence. This is the file's only use of QDateTime. The timestamp is a guess about the unit, and the rest of the identity is left at whatever its defaults are. The dispatcher already offers EventIdentity::empty(), which expresses "no particular origin" explicitly, so I'll pass that and drop the QDateTime include. I'd rather not keep a hand-filled struct, because I can't be sure which fields consumers read. Whether the dispatcher fills in a timestamp for an empty identity still needs a look.

The bridge test that expects dispatcher->sentEvents() to hold exactly five events is fragile here, because the module also sends its own event at start-up. The test should count only the events whose identity.source is "test", which are the five it sends itself, and it needs algorithm for count_if.